The debts and diagrams pages still use old, cryptic member and command names such as NewCredit_bt, EditCredit_bt, DeleteCredit_bt, m3i11Click, m3i12Click, GridD, Panel4 and DBGrid3. These names say nothing about what they do, which makes the pages hard to read and maintain. Rename them to clear, descriptive names without changing behaviour. The main window's wiring of its menu actions has to keep working.

MainWindow::connectCommands wires the ChartSaveAs and ChartPrint actions to DiagramsPage::m3i11Click and m3i12Click. It wires NewCredit, DeleteCredit and EditCredit to DebtsPage::NewCredit_bt, DeleteCredit_bt and EditCredit_bt. Those member names say nothing about intent. I am renaming the page commands: the debt ones become newDebt, deleteDebt and editDebt, and the chart ones become saveActiveChart and printActiveChart. Because of that, this file has to follow the new names or it will not compile. I keep the action object names ("ChartSaveAs", "NewCredit" and so on) and the page widgets' object names ("ToolBar2", "NewCredit_bt", "PageControl1") exactly as they are. Other code probably looks things up by those strings, for example through act() or findChild, and I want only the C++ identifiers to change.

The debtChosen and ledgerChanged connections stay as they are. There is no behaviour change, so the compiler is the main check. The remaining thing to verify is that the menu actions still reach the right slots: triggering ChartSaveAs saves the active chart, and NewCredit opens the new-debt dialog. A small test could find each action by name, trigger it, and assert that the expected command ran. Any other callers of the old names, such as translations or other windows, still need a search.